The BvpProblem test fixture and its helpers still call the boundary-value solver and the Fourier transform the old way. BVP takes two dozen loose arguments, with a dozen separate coefficient arrays and a scratch buffer, so the fixture has to declare and size each one. Every transform call also re-derives its setup from log2n. Now that the rest of the code works with grouped boundaries, a single coefficient set and a shared workspace, this fixture should work the same way. It should build and produce the same results, and each transform setup should be reused wherever it can be.

Today the fixture builds PSIB and the twelve coefficient arrays from CUA to CPB, each sized NDX by the column count, and a scratch vector sized NDX. solve() then hands BVP the potentials, all three POW arrays, the wavenumber table, the three boundary elevations, every coefficient array and the scratch buffer, in one long positional call. fill_powers and kept_spectrum call FAST with the vector, p.log2n() and a sign. The need is to match an interface that has changed elsewhere. The model code now passes a coefficient object C (something like ModalCoefficients), a workspace built from Params, and boundaries that pair each elevation with its power table. The benchmark and the other tests already reach BVP through TwoLayerModel.

For this fixture I want to keep the BVP call direct rather than go through TwoLayerModel. These tests probably exercise BVP on its own with hand-set ETA, ZETA and BOTTOM, so a wrapper would hide the thing under test. I replace the thirteen coefficient members with one C(grid.p.NDX, columns) and the scratch with ws(grid.p). solve() becomes BVP(P(), grid.WKTAB, POTFS, PSI, Boundaries{{ETA, ETAPOW}, {ZETA, ZETAPOW}, {BOTTOM, BOTPOW}}, C, ws). The argument order shifts so that WKTAB comes right after P(), and that needs checking against the new signature. The boundary order must stay surface, interface, bottom, as in the old call.

FAST now takes a FourierTransform built from log2n. In fill_powers I build it once, before the loop, and reuse it for the first forward transform and for every inverse and forward pair inside the loop. The sign of each call stays the same: 1.0 forward, then -1.0 followed by clear_band and 1.0 again. kept_spectrum gets its own local transform with -1.0.

Any test that reads CUA, PSIB and the like off the fixture has to switch to the matching fields of C, and I still need to look up their names. A test should pin down that the powers and the BVP coefficients are the same as before for a known small grid. The loop runs from j = 2 through pow.count(), so that check should cover more than one column. Reusing the transform across calls must not carry any state over from one call to the next.